Message-box kinds and user answers are passed around as bare integers: flag constants like MbError and MbAskDefaultNo, and answer codes like IdYes and IdNo. These look like old Win32 values. Nothing stops a caller from mixing a flag with an answer, or from passing an arbitrary number. The box kind and the answer should each be a distinct, strongly typed value, so the compiler rejects mix-ups. The tests should use those typed values throughout.

Today the loader workflow tests script the user with integer answers. WriteBlock1 sets user.Answers to {IdYes}. The expected ShownBox records carry MbError as a plain flag, for example after an unreadable font file or a port that does not open. The same pattern runs through the session tests, the loader window tests and the message-box builder tests. There, BoxCase holds a uint32_t Flags and an int32_t EscapeAnswer. Because these are just numbers, a ShownBox comparison or a scripted answer list would accept any integer. An answer code could end up where a box kind belongs, and nothing would complain.

I am switching to scoped enums: TBoxKind, with Error, Information, AskDefaultNo and AskDefaultYes, and TAnswer, with Yes, No and Ok. A looser option would be to keep the integers and add typedefs or named constants. Typedefs would not stop implicit conversions, so the mix-up stays possible. Scoped enums force every site to state its intent. Comparisons such as c.answer == TAnswer::Yes still read naturally. GoogleTest's parameter types change to TAnswer and the parameterised names stay "Yes"/"No". The suite MessageBoxFlags becomes MessageBoxKinds, since the word "flags" no longer fits.

Beyond this file, ShownBox, the scripted answer containers, BuildMessageBox and MessageBoxAnswer all need their signatures moved to the new types, along with every production caller. The tests should pin down that each kind maps to the same icon, buttons and default button as before. Escape should still give Ok for the informational kinds and No for both questions. Pressing Yes or No should return the matching TAnswer.